Constructing a RasterMemBitmap with a row alignment of INT_MIN negates a signed int that cannot be negated, which is undefined behaviour. Every int alignment, negative ones included, should reduce to its lowest set bit, capped at 16 pixels, so callers passing extreme values get a predictable row span.

Today the constructor finds the lowest set bit with rowAlignment & -rowAlignment. It caps the result at kMaxRowAlignment when it is larger, or when it came out negative, and turns it into mRowMask. For ordinary values, including -4, this works. For INT_MIN, though, the negation overflows. The lowest < 0 check only catches what that overflow happens to produce; it does not make the expression defined. This fits the wider work on taking any int without wrap-around, like the clipping of rects, lines and blits.

I will do the bit trick on the unsigned value instead: bits & (0u - bits). That is defined for every input and gives 0x80000000 for INT_MIN, which the cap then turns into kMaxRowAlignment - 1. I will convert back to int only once lowest is known to be at most 16. Special-casing INT_MIN would also work, but it would leave the signed trick in place. Zero still yields mask 0. Tests should pin -4 (width 10, span 12) and INT_MIN (width 17, span 32) next to the existing cases.